The workbook code lives under records/ and is tied to record databases. Its path helper is named as if it served only databases. The workbook is becoming a general xlsx component that other callers can also read rows back from. It should sit in its own place and have a name that fits any file it sits beside.

WorkbookExporter includes "records/Workbook.h" and builds the job's workbook path with Workbook::pathFor(databasePath). The workbook code and its helpers (zip directory, deflate, append journal, file lock and the others) are moving into an xlsx directory. That means this include has to point at "xlsx/Workbook.h". The helper is also being renamed to pathBeside, because what it actually does is take any file path, replace the extension of the file name or add ".xlsx" when there is none. The old record.mdb examples are also dropped from its comment.

In the exporter itself only the include and that one call change. The captured lambda, its cells and the row handling stay as they are. Every other caller of pathFor needs the same update, for example the bench program that renames the workbook beside its database. The existing path test, with its cases for no extension, a dot in a directory name and a trailing dot, should keep passing under the new name. The build should fail loudly if any old include is missed.